When two parts of a process each start QuickTime (the media side and the sound engine), the first one to shut down stops QuickTime for both. After that, the other part's access-key registrations and movie calls fail even though it never ended its own start. Each start should be ended only by its own terminate. The layer should stop with the last terminate, and an extra terminate should do no harm.

Today the startup state keeps one optional `active` settings and a boolean `moviesEntered`. `initializeQTML` overwrites `active` every time it succeeds. `terminateQTML` resets `active` and clears `moviesEntered` outright, and `exitMovies` sets the flag to false. So the second part's `terminateQTML`/`exitMovies` tears down state the first part still relies on. The fix is to count. `starts` goes up on each successful `initializeQTML`, and only the first start fixes `active`. `terminateQTML` returns early unless this is the last outstanding start, and a call with nothing started is ignored. `moviesEntered` becomes a counter that `exitMovies` decrements without going below zero, and `moviesEntered()` reports whether it is positive. The last terminate zeroes it. I keep the settings from the first start rather than letting later starts replace them, since a change of environment mid-process shouldn't alter a running layer. A failed initialize must not count as a start. That holds because the count only moves after the failure check.

The test nests two initialize/enter pairs and ends the inner one. It checks that QTML is still initialized, movies are still entered, and an access key can still be registered and unregistered. It then ends the outer pair and expects both states off, calls terminate once more with no effect, and confirms a fresh initialize works.